The resources test that walks every player row demands that the row's head code and sample page together name at least four files. That count has nothing to do with whether a player is wired up correctly, so a player that needs fewer files would fail the test. What matters is that every file a row names reaches the site from the build's installation folder, and the test should check exactly that.

Right now `EachRowHasItsClassItsFilesAndItsSamplePage` points `DEDE5_VARODO_HOME` at the build home. For each row it appends the sample page under `Example/` to the row's text and runs the `$(path)/...` regex over it. Each match is then checked against the js folder: a name ending in '/' has to be a folder, and anything else has to be a regular file. Every match also bumps a counter, and the loop ends by asserting `files >= 4`. The per-file check already carries the real guarantee. The counter only encodes how many files today's players happen to use, so it blocks a lighter player for no good reason.

I considered lowering the floor to one so that a row naming nothing at all still gets flagged. But any fixed number is still a guess about how players are built, and the sample page assertion plus the per-file checks already prove that the row is hooked up. So I am dropping the counter and its expectation, and rewording the comment above the test to say what it now promises. The row's class and picture checks stay as they are. Elsewhere, the settings table now bounds the stored player index by the sizes of `kVideoPlayers` and `kAudioPlayers` in place of the `RowOf` helper, and that needs no change in this test.